The text and image print sets each carry the same group of printer options: input and output tray, page-size policy, duplex, copies, collate, jog, toner saver, render enhancement, and the header/footer stamp. Today each of these is written twice as loose, prefixed fields in the global option settings. The device-setup and stamp code then copy those fields one by one into their own records. Adding or changing one printer option means editing both sets and every copy in step. I want each set's printer options kept together, so both sets share one definition. The emitted PostScript and the option behaviour must stay the same.

The option settings struct holds about twenty printer fields for the text set and the same twenty again for the image set. They are text_input_tray, text_duplex, text_copies, text_jog_set, text_stamp_position, text_stamp_font and so on, each with an image_ twin. Because the fields are loose, the device-setup code builds a DeviceRequests value in textRequests() and imageRequests() by listing eleven fields positionally. The stamp code builds a StampSpec the same way in textStamp() and imageStamp(). Any field added to one set has to be added in four or five places. A positional initializer list silently accepts a swapped pair such as policy and policySet.

I am grouping the fields into a PrinterSettings struct, one per set, as text_printer and image_printer. The stamp fields go into a nested StampSettings. The zero defaults stay as they are. I add a defaulted operator== to both structs so a test can compare a whole set in one step instead of field by field. Two alternatives suggest themselves. I could keep DeviceRequests and StampSpec and just fill them from the new structs, but that keeps the copying I want to remove. I could make the whole OptionSettings per-set, but the page margins, fonts, encoding and image geometry really do differ between the sets, so only the shared printer group moves.

With the structs in place, textRequests() and imageRequests() can return a const reference to opt.text_printer or opt.image_printer. textStamp() and imageStamp() can return a reference to the nested stamp. makeStamp and writeStampProcedures take StampSettings and read user_slot, host_slot and date_slot. writeDeviceSetup can take a PrinterSettings and walk a table of printer options, each with a setup callback, in place of the fixed call sequence.

The edge case to handle is the order flag. When enhanceFirst is set, render enhancement is written before the toner saver; otherwise it comes after. The table walk has to skip the enhance entry and call it just before toner saver, or the output changes. The table's order must also match the old sequence: input, output, duplex, copies with jog, then toner and enhance. StampSettings adds a pages field that StampSpec never carried, so I need to check where the old text_stamp_pages and image_stamp_pages were read. The spooler-mode ignored-letter string moves to a generated form, and it must still produce the same letter set.

Every reader of the old names has to change. That includes the command-line parsers (checkPaperSize on the image input tray, applyStampOffsetRule reading the stamp position), the option grammar that writes these fields, and the tests. The tests should pin down that -D and -Nc=2 land in text_printer.duplex and text_printer.copies. Under the spooler, -t must leave toner_saver at 0 and -E must set render_enhance. Device setup output should be byte-identical for both enhanceFirst values.